The window test support carries its own copy of the helpers that read and clear the thread's COM error information, and these duplicate what the shared test support header already offers. Have the window-object and window-type tests use the shared helpers, so there is a single definition of how error information is taken and cleared.

Today this support file defines TakeErrorInfo, which calls GetErrorInfo and fills an ErrorInfoRecord with a presence flag, the description ("(none)" when the thread has no error information) and the interface identifier. It also defines ClearErrorInfo, which calls SetErrorInfo with null. ThreadErrorInfo.h in testing_support already has TakeThreadErrorInfo and a TakenErrorInfo record with a present field. I am adding a ClearThreadErrorInfo there and deleting the local pair, rather than keeping wrappers that forward to the shared ones, because wrappers would keep two names for one thing.

Other changes follow from this. The declarations and the ErrorInfoRecord struct come out of the support header, and its top comment should point to ThreadErrorInfo.h instead. The window-type rules tests then include that header, and both test files add using-declarations and switch to TakenErrorInfo. One thing needs checking: those tests read .present and .description, so the shared record has to provide both with the same meaning. I also need to confirm what it puts in description when no error information is present, since the local helper put "(none)" there. The tests themselves pin down the behaviour: the marker description and the expected refusal messages must still match.